When `XDG_DATA_HOME` or `HOME` holds bytes that are not valid UTF-8, the program cannot faithfully turn them into the path of its per-user data folder. It probably ends up using, or failing on, a folder other than the one the user meant, with no clear hint why. The program should notice this and say which environment variable is at fault. It should only blame the variable that actually decides where the data folder lies.

The data folder comes from `XDG_DATA_HOME` when that is set to an absolute path. Otherwise it falls back to `HOME`. Once either is decoded into a QString, bytes such as a lone Latin-1 é, or a two-byte UTF-8 sequence cut after its first byte, cannot round-trip. So I want a check that looks at the raw environment bytes and returns the name of the variable whose bytes fail to decode, or an empty string. A separate message built from that name should include the name, so the user knows what to fix.

The main care is picking the right variable. A whole, absolute `XDG_DATA_HOME` means `HOME` is never consulted, so a Latin-1 `HOME` must not be named in that case. When `XDG_DATA_HOME` is unset, `HOME` decides. When it is relative, it is ignored as the XDG rules say, so `HOME` decides then too. That holds even when the relative value is itself undecodable, as in "rel\xe9": `HOME` is named, not `XDG_DATA_HOME`.

The test table should pin these cases:
- valid UTF-8 (café) passes,
- Latin-1 fails,
- truncated UTF-8 fails,
- the unset and relative fallbacks both name `HOME`.

Each case sets both variables through `EnvOverride`, with "-" standing for unset. Where a variable is named, the test also checks that the message contains that name.